The help window's table of contents doesn't fit long page titles. The workflow entry is especially long, and long titles get cut off or force sideways scrolling. Every title should be readable in full within the panel's width, with no horizontal scrolling, so users can find pages at a glance.

Today the contents panel, m_contents, is a plain QListWidget. Each page title from Pages() becomes a single-line item. By default a list widget neither wraps item text nor hides its horizontal scrollbar. So a long Russian title like the workflow entry, "Работа с документом: от открытия до сохранения", either gets elided or pushes a horizontal scrollbar into a narrow side panel. I'll turn on word wrap and turn off the horizontal scrollbar, so items wrap to the viewport width. I'll also shorten that workflow title to "Работа с документом", because it is the clearest offender. Widening the panel would take space from the browser, and a tooltip hides the text, so neither is a good fix.

One edge case: word wrap in QListWidget depends on item size hints being recomputed when the panel is resized. That behaviour still needs checking by resizing the splitter, if one exists. A test should check that m_contents has wordWrap enabled, that its horizontal scrollbar policy is Qt::ScrollBarAlwaysOff, and that the workflow page shows the shortened title. Any other place that matches on the old title text probably needs a look.